Holding a key down makes the X server send release/press pairs with the same key code and time. Qt fails to treat such a release as an auto-repeat when it had not yet read the matching press, or had set that press aside. The stray release looks like a real key-up. Callers need a way to ask whether a given release was in fact a repeat.

XKeyReader already sees every event through Saw, and for the release it is holding back it records the press that follows right after in repeatingPress_. That only covers the one waiting release. When Qt reads a release before the next press has been read, or after setting that press aside, Qt judges it on its own and misses the repeat. My reader then has no record it could check later. I want Saw to remember the last release, kept only while it is the last event seen. If the very next event is a press with the same detail and time, the (code, time) pair goes into a small deque, repeated_, oldest first. Repeated(code, time) then only has to search it.

Anything else seen clears lastRelease_. The deque needs a cap so it does not grow without end; its size is still to be picked. I also need to check how it keeps repeatingPress_ and waiting_ consistent. Tests should pin down four things. A release followed at once by its press counts as repeated. The pair is still recognised after later events arrive. A release followed by some other event, or by a press with a different time or code, does not count. Old entries are dropped once the cap is reached.